Installing a package with many files is slow because every installed file is flushed to the device by itself. Each file's content gets its own fsync and its folder gets its own sync when the file takes its name. We want installs to group files and flush them together, a few syncs per batch instead of several per file. The crash guarantee must stay: every log and backup record is on the device before the change it describes.

Today StagedFile::finish always calls fsync on the staged descriptor after setting owner and mode. commitNew and renameOver always call syncFolder on the destination folder once the file has its name. So per-file durability costs at least two device flushes. The file loop above this class is moving to batches. It stages many files, syncs the log and backup once, syncs each file system holding staged content, and then renames in table order. For that, a staged file needs to skip its own flushes. I am adding a deferred_ member that gates the fsync in finish and the syncFolder calls in both commit paths. The existing per-file behaviour stays the default. I am not making the flushes optional per call, because the staged object already carries the state.

The batch still needs the flushes done somewhere. I am adding syncFileData, which opens a path with O_NOFOLLOW and O_CLOEXEC and runs fdatasync on it, and syncFileSystem, which runs syncfs on a held descriptor. With syncfs, one call per device replaces one flush per file. A negative descriptor or a failed open reports false instead of crashing. Tests should check that a deferred file is not flushed on finish or commit while a non-deferred one still is. They should also check that an install interrupted after staging leaves no renamed file without its record.